Some GBK chapters are not cleaned as they should be. An ad that holds the euro sign is only found when the chapter writes the sign as the single byte 0x80. Chapters written with GB18030's two-byte form, A2E3, keep the ad. With marking on, the marker goes into GBK, Big5 and UTF-16 chapters as raw bytes rather than in the chapter's own encoding, which garbles the text. A chapter that could be either Big5 or GBK is also passed over by the fast in-place path. Ads should be found in both euro forms, markers written in each chapter's encoding, and ambiguous chapters cleaned the same way the ordinary clean does.

Today each ad is encoded exactly once per chapter encoding, in a CRLF and an LF form, and `ReplaceAds` looks for that one string. The replacement is `kMarker` or nothing, and `kMarker` goes in as it stands whatever the walk is. For a UTF-8 chapter that is fine. In a GBK or Big5 chapter it puts foreign bytes into the text. In a UTF-16 chapter it puts in bytes that are not even whole code units. I want a marker per encoding, built once in the constructor: `markers_`, filled from `EncodeExact(kMarker, walk)`, falling back to `kMarker` itself if the encoding cannot hold it. Because UTF-8 already holds `kMarker` as it is, the UTF-8 behaviour stays as it was. The reader side is also changing so that a GBK pair code page 936 reads as private use takes GB18030's character instead, and A2E3 then reads as the euro sign.

The euro sign is the other gap. Code page 936 encodes it as the single byte 0x80, so `EncodeExact` produces that byte, and a chapter that writes the sign as A2E3 never matches. I considered changing the exact encoding itself to emit A2E3. That would only swap which chapters miss. Both forms occur in real files, so both have to be searched. I keep a second GBK form per line-break style, `gbk_euro_crlf` and `gbk_euro_lf`, and leave it empty when the ad has no euro sign, so nearly every ad still costs one search.

Building that form needs care. A plain byte replace of 0x80 would be wrong, because 0x80 is also a valid trail byte of a GBK pair. So `EuroAsPair` walks the encoded ad with `CharacterAt` for `kGbk` and swaps 0x80 only when it stands as a one-byte character. A quick `find` for the byte first lets most ads return `nullopt` without walking. I also hoist the list of five walks into `kWalks`, since both the marker loop and the per-ad encoding loop now iterate it.

In `ReplaceAds` I loop over the two forms and skip the euro one unless the walk is GBK. Each form gets its own `ReplaceAllInPlace` call. Counts are added into `per_ad[k]` and `replacements`, rather than assigned, so a chapter holding both forms reports the total. The two finds differ in length, one byte against two for each euro sign. That means `spans.Apply` must get the current form's `find.size()`, and the check that resets `pattern_text` when the replacement is longer has to run per form. The replacement now comes from `markers_` indexed by the walk, and its real byte length is what those size comparisons see.

`CleanOwned` has one more hole. A chapter detected as `kUnclear`, possibly Big5 and possibly GBK, probably reaches `IsLeftAlone` and comes back unchanged. The ordinary `Cleaned` path already cleans such a chapter when both readings agree. So I send `kUnclear` to `Cleaned(chapter, novel, nullptr)` before the `IsLeftAlone` check, and the two entry points give the same result. I should check whether other callers of `IsLeftAlone` rely on `kUnclear` being left alone.

Tests should pin several things down:
- An ad with a euro sign is removed from a GBK chapter that writes it as 0x80, and from one that writes A2E3.
- A chapter holding both forms counts both.
- A 0x80 trail byte inside a pair is not rewritten.
- With marking on, a GBK chapter gets the GBK bytes of the marker and a UTF-16 chapter, in either byte order, gets its code units.
- An unclear Big5/GBK chapter comes out of `CleanOwned` byte for byte as the ordinary clean makes it.